When an image is uploaded from the banner edit dialog, the dialog widens afterwards so the full address of the uploaded file fits. It keeps its old left edge, though, so it is no longer centred on the window that opened it and drifts off to one side. It can even run past the screen edge. The dialog should still widen to show the address, but it should stay centred on its owner window, just as it was when it first opened. Without that, the result looks broken and is awkward to read right after a successful upload.

Right now the upload dialog (PelmoraUi::TFormBannerEditUpdateFile) is placed once when it is shown. I expect that first placement already passes the LayoutCheck::PlacementProblems check. After JvFooterBtn1Click starts the upload and it finishes, the dialog shows the resulting address in Value() and grows wider to fit it. Qt resizes a top-level window by keeping its top-left corner fixed. So all the extra width goes to the right, and the dialog's centre no longer lines up with the owner's centre.

I could recentre inside this one dialog right after it fills in the address. But the same drift would hit any dialog whose content grows after it opens, and each would need its own fix. There is a WindowPlacement helper in the shared widgets code that can be installed on the application. Handling the placement there, so it follows a dialog's later resizes and not just its first show, fixes the whole class of problem in one place. I still need to check how that helper decides which windows to manage and what it treats as the owner. I also need to make sure the application startup actually installs it, so real users get the behaviour and not just the test.

For edge cases, the recentred dialog must stay on screen when the owner sits near a screen edge. A dialog with no owner should keep whatever fallback the helper already uses. Resizes that happen before the first show should not cause a jump. A dialog that the user has deliberately moved may need different handling, and I want to look at that before deciding. Shrinking should follow the same centring rule as widening.

The test I'll write installs the helper on qApp and starts a real FTP test server, which it requires. It sets up a shop and a page whose image directory exists on that server. It shows the dialog owned by a plain 600×400 widget and records the starting width. It asserts there are no placement problems before the upload, so a bad first placement can't be mistaken for drift. It then uploads a local file under a long remote name, waits until uploading ends and a value is present, and lets events run. Finally it checks that the dialog really got wider and that PlacementProblems is still empty.